When a news reply decodes cleanly but its XML has no result element, TKrLuxNewsDataProcessor::ProcessRpMsg still reports success, because success is judged only from the reply-body status. The caller can't tell a real empty reply from a document that isn't a news reply at all. A document with no result element should count as a failed read. A result element with no items should still count as a valid, empty reply.

Today ParseNewsReply returns nothing. When FindElement finds no "result" node, it logs "未找到Result节点" and returns early. ProcessRpMsg then returns status == TReplyBody::kOk, so a body that decoded but held no news reply looks like success. Only the parser knows whether the result element was there, so the cleanest fix is for ParseNewsReply to return bool: false on that early exit, true after the loop over the result's children. I prefer this to having ProcessRpMsg guess from the table. An empty table is ambiguous, because a result with zero children is a legitimate reply of no items and must stay true. For malformed documents the behaviour stays as the header describes: the rows read so far plus a log line.

In ProcessRpMsg I'll keep a local flag that starts false and is set only in the kOk branch. Error replies and the other statuses therefore still return false. SetAnalyseLuxData is still called with the table either way. The header comment needs to describe the new return value. Any other callers of ParseNewsReply probably ignore its result today, and they still need a look. Tests should cover three cases: a missing result element gives false and no rows, an empty result gives true and no rows, and a populated result gives true and its rows.